Copying a span of frames out of a log fails on Windows when the log's path contains non-ASCII characters, such as an accented folder or user name. The path we are given is UTF-8, so such logs should be copied like any other.

CopySpan opens the log by passing the std::string path straight to std::ifstream. On Windows the narrow constructor reads that string in the active ANSI code page, not UTF-8. A path with non-ASCII characters therefore names a different file or none, and we report "cannot read" with the strerror text. LogReader::Open has the same problem, and it gets the same fix. The header comment of CopySpan should also say that `logPath` is UTF-8.

I wrap the path in std::filesystem::u8path. It builds a path from UTF-8, which becomes a wide path on Windows and is passed through unchanged on POSIX. This needs the filesystem header. I am not switching the API to std::filesystem::path or to wide strings, because callers pass UTF-8 std::strings everywhere. The error message keeps printing the original string. A test should copy a span from a log whose directory name has non-ASCII characters and check that the bytes come out unchanged.